Two of our FFmpeg-based video readers each carry their own copy of the code that turns a decoded picture into packed BGR24 or RGBA pixels at the stream's size. The copies have already drifted apart. The media reader asks swscale for a context before it checks that the frame has a positive size, and it ignores how many rows the conversion actually wrote, so a partial conversion is treated as a good frame. Both readers should convert frames the same way and report failure the same way, with that behaviour kept in one place so it cannot diverge again.

Today CFfmpegMedia::ReadVideoFrame picks AV_PIX_FMT_BGR24 or AV_PIX_FMT_RGBA and calls sws_getCachedContext with the frame's own size and format. Only after that does it reject a null context or a frame with non-positive width or height. It then resizes the buffer to width times bytes-per-pixel times height and calls sws_scale, throwing away the return value. CFfmpegVideoSource::CopyFrame does the same for BGR24 only. It checks the frame size first and fails if sws_scale returns anything other than the target height. Both classes own a raw SwsContext pointer and free it in their destructors.

I want one small owner of the conversion: a class that holds the SwsContext, frees it in its destructor, and cannot be copied, since it owns the context. It gets a single Scale call that takes the frame, the target size, the pixel format and the bytes per pixel, and fills a byte vector. I'd rather have a member object than a free function taking a context pointer by reference, because the destructor then takes care of freeing and neither reader needs its own sws_freeContext. The class fits next to CFfmpegInput in the shared FFmpeg helper. Its header forward-declares SwsContext, so only the helper's source file includes libswscale, and both readers stop including it.

In the merged version, a frame with a non-positive size is rejected before any context is requested. A null context fails. A conversion that writes fewer rows than the target height also fails. For the media reader, that last check is new. Its error path stays as it is: it unrefs the frame, marks the video stream done and returns EPlatformMediaRead::Error. CopyFrame keeps its own stride for the bottom-up copy into m_Pixels.

Tests should pin that both readers still produce identical pixels for ordinary frames. That includes a frame whose size differs from the stream's, which must still be scaled to the stream's size. A real uncompressed AVI read through the default backend, checking a known solid colour, is a good regression check.